"Save all" in undelete only picks up the recoverable rows from the deleted-files list. It ignores the listed files in the first list and also takes deleted entries whose first cluster is already overwritten. It saves partial files without asking and gives no status or progress while saving. Save All should choose the right files and save them with the same prompts and feedback everywhere.

Right now the CLI's parseSelection builds "all" itself. It walks only list2 and keeps every entry with ListSize > 0, whether or not Overwritten is set, and it never looks at list1. runUndelete then loops over restoreInto on its own. It reports failures with the 1472 message and yields between files, but it never warns about incomplete files and never updates status or progress. I want this logic in QuickUndelete so every caller gets the same behaviour. SaveAllSelection will take every list1 row plus the list2 rows with ListSize > 0 and !Overwritten. SaveUndeleteEntries will skip folders and out-of-range indices. When ListSize is 0 it names the file as not saved. When ListSize < Size it asks Yes/No first and counts the file as skipped if the answer is not Yes. It yields and checks for a stop request before each file, then reports a comma-grouped saved count and the fraction done.

The CLI then just calls these. Its JSON "restored" array becomes a list of plain paths, the text output drops the entry number, and the exit code now depends on the skipped count. The header comment says the folder is made when missing, and the test writes into a "Recovered" folder that doesn't exist yet. Whether restoreInto really creates it still needs a look. The test should pin the selection order (notes, then photo), the saved contents and sizes, and the final "Status: saving  2".